When a profile's file cannot be renamed or deleted, or a backup's thread cannot be started, the user is told nothing. A failed rename reverts silently. A failed delete still removes the profile from the list, though its file would bring it back at the next start and run it on schedule. Each of these failures should be reported, with the system's reason where there is one.

In this texts header, the profile-list section holds the messages for save errors and for confirming a delete. There is nothing for a delete or rename that the file system refuses, and the Status page section has no text for a backup that fails to start. The main window currently ignores the result of the profile file delete and drops the list item regardless. On a failed rename it reverts the item with no message. StartBackup sets InProcess before it calls Resume, so a thread the system refuses is never reported and the profile is left marked as busy.

I will add constants for these failures, grouped by screen as the other texts are. The profile-file texts get a comment saying the caller appends a line break and the system's reason. That keeps the constants free of errno formatting, which fits how the main window builds the message with ErrorText(errno). The tests should check the exact text: the rename message followed by "File exists" or "Input/output error", and no message when the rename is refused for a bad name.